When the plug-in's settings file is missing, unreadable, or lacks the branch id, cashbox code or secret key, nothing says so: the plug-in starts quietly and the cashier only sees payments fail. Startup should log one clear error naming the settings file, the missing keys, and whether the file could not be read at all. Refunds are also logged as payments, which confuses anyone reading the log. Finally, each answer to a payment, refund or cancel should say where the customer's money ended up, so the till and support staff can tell what happened.

Right now init() calls configStore()->loadFile with the config file name and ignores whether that worked. It then reads the payment provider and calls interface->init(). The interface is about to start recording which of its required settings are blank and to refuse to send anything while any are missing. But it only knows key names, not which file they came from. In payment(), the amount goes out under LogPayment before the request type is even checked, so a refund is logged as a payment and then passed on to reversal(). The additional-info maps for payment and reversal are built as const and carry nothing about the money's final state, although RequestResult is gaining a money field.

I am putting the missing-settings message here because this is the only place that knows both the file and, through getSettingsProblem(), the keys. I am switching the load to api::loadSettings so I get a bool back. I still need to check that it reads the same file and defaults the way loadFile did. When the file could not be read, the message gets the ReasonUnreadable text before the key list. That way "file absent" and "file present but incomplete" look different in the log. Logging inside Interface::init would be simpler, but the file name would be missing, and that is what someone fixing the setup needs first. I log only when the problem string is not empty, so a good configuration logs nothing new.

For the log split, I move the amount logging after the type check. Non-payment requests log under LogRefund and only real payments log under LogPayment. A small amountText helper keeps the formatting to two decimals in one place. For the money state, I make both maps non-const and add the entry through one helper used by both. It asks api::moneyStateName for the name and adds the entry only when the name is non-empty. My guess is that MoneyState::None maps to an empty name, so results that never set a state add no empty key. I should confirm that mapping.

Tests should check several things. With a blank secret key and a readable file, init() logs LogSettingsMissing with the file name and that key, and without the unreadable reason. With an unreadable file, the reason appears. With complete settings, there is no error. A refund request logs LogRefund and never LogPayment. Payment and reversal answers carry the money-state entry when the result sets one, and leave it out when the state is None.